When the remote connection's port leads to something that is not a working modem, Connect sends the init string and then dials anyway. The user then waits out the whole carrier time for a call that cannot happen. Instead, the window should say at once that the modem did not answer the init string with OK. It should not dial, and it should leave the communication set as it was.

Today Connect sends the init string through Send and QUARN_WAIT_IDLE, yields 1500 ms, and goes on to dial. It never looks at what came back, so a port with the bus on it, or a dead modem, looks the same as a working modem until the carrier time runs out. I want to read the answer to the init string. The line already collects answers through ReceiveTelegram, which returns 255 while it is still collecting, so I poll that up to kIdlePolls times, kIdlePollMs apart. Then I judge LastReceivedBytes with a ModemConfirmed helper. If it is not confirmed, I do the same cleanup the other failures probably use: RestoreSet(index), SetRemoteConnectionSet(-1), reset the progress, and set the status to the new kRemoteNoModem text.

ModemConfirmed has to accept OK or the digit 0 on a line of its own. That covers echo on and digit result codes. It must reject ERROR, an empty answer, frame bytes, "NOT OK", and overlong lines. The simulated modem has to deliver its replies only after their line time, so the collection sees them in a realistic way. The test set needs the user's usual dead time so the answers are not cut off. Tests should pin down the parsing cases and a window test where the bus is on the port. That test checks that the status never shows Dialing, that the set is restored, and that the connect button and the main window's button are enabled again while the break button is not.